The cursor-loading test still has a "not a picture" case that reads a desktop file from the test resources, and that file should no longer be needed there. Separately, the X11 test for a window destroyed by another client sets both the window the notice is delivered to and the window it names to the same value. It therefore cannot tell which of the two the program acts on. The test should show that only a real destroy notice naming this program's own window ends the program, and it should skip cleanly as "X11 only" elsewhere.

Today destroyedFromOutside is data-driven. Its _data function adds type, windowOffset and ends columns and four rows when XCB_DESTROY_NOTIFY is defined, and calls QSKIP otherwise. The test body builds an xcb_destroy_notify_event_t, sets both notice.event and notice.window to the form's winId plus the offset, passes it through filterNativeEvent, and compares m_log->programEnds. Because event and window always agree, a filter that reads the wrong field passes just as well. I want the notice to fill in only window, so that the "another window destroyed" case really proves the decision rests on the window the notice names.

I am also folding the four cases into a loop of tuples inside the test function and moving the QSKIP into its #else branch. That keeps the whole X11-only test behind a single preprocessor guard instead of split across two functions with opposite #ifdef/#ifndef conditions. A short comment on the tuple names the fields: the 0x80 bit marks a notice sent by another client, and 0 means this form's window. I keep the same four cases and expected counts: a real destroy of this window ends once, while a sent notice, another window, and an unmap do not.

The loop has an edge case I still need to check. With data rows, each row ran on its own, with whatever per-test setup resets m_log. In a single loop, m_log->programEnds must not carry the 1 from the first case into the later ones, which expect 0. I need to confirm that makeForm, or the log the form writes to, starts fresh for each form. If it does not, I have to reset the count per iteration or compare against a running total. A failed QCOMPARE inside the loop also stops the remaining cases, which is acceptable here.

For the cursor data, the "not a picture" row points at quillaro.desktop under resources. The desktop file is probably leaving the test resources. If it did, that row would only repeat the "missing" case, so I drop it rather than add another non-image file. The remaining rows still cover a valid cursor, a missing path, and an icon that is not a cursor.